The window tests each carry their own copy of the same scaffolding. They create the main window with German separators, start it as main does and wait for it. They look up controls by name and click a control where the user sees it, then close the information windows and check that nothing is left on screen. The copies have already drifted: one waits until the window is exposed, another waits until it is active, and the checks for missing controls differ. The tests should share one way of opening, clicking and cleaning up, so a fix to the scaffolding reaches every test at once.

This test class keeps its own helpers. knopf looks up a QPushButton and calls qFatal if it is missing. behaelter looks up the tfBehälter line edit without any check. klicke finds a widget, maps its centre into the form and sends a mouse click to the form's windowHandle. infofenster picks form2() or form3() by name. init builds Form1 with Zahlenformat{",", "."}, calls Form_Load and then aktiviereHauptfenster. cleanup closes both information windows, resets the form and waits for sichtbareFenster to be empty and for fensterMitNamen of Form2 and Form3 to reach zero. The starter test and the info-window test hold near-duplicates of the same code with small differences, and that duplication is the root of the drift.

I am moving all of this into one shared test header, testfenster.h, which also pulls in aufzeichnendedienste.h and main/form1.h. That header already supplies element, DeutschesFormat, sichtbareFenster, fensterMitNamen and oeffneHauptfenster. oeffneHauptfenster takes a Warte argument: BisAktiv by default, BisSichtbar for the starter test, which runs under an X server that may not activate windows. Keeping that one parameter is better than a separate opener per test, because the one real difference between the tests stays explicit. The header also needs klickeSichtbar, klickeBei taking a window, a free infofenster(Form1&, name), schliesseHauptfenster and pruefeAufgeraeumt. Their declarations do not all appear in the part of the header I have in front of me, so I still need to check that they are there. The free infofenster clashes by name with this class's member of the same name, so the member has to call ::infofenster explicitly.

Some behaviour changes. behaelter now goes through element, so a missing field ends the test with qFatal instead of returning null. klicke loses its QVERIFY2, and element's qFatal now covers a missing control. init wraps oeffneHauptfenster in QVERIFY, so a window that never comes up fails the test at once instead of letting the keyClicks run on an inactive window. cleanup depends on schliesseHauptfenster closing Form2 and Form3 before it destroys the form. I should confirm that it does, because the old code closed them explicitly.

The using declaration for Zahlenformat can go. The starter and info-window tests change in step with this one. The existing tests are what pin the result down: every open, click and cleanup path, plus the check that Form2 and Form3 are deleted and not merely hidden, must pass unchanged across all three files.